The profile-store test file does not match the project's formatting style. Its includes are out of order, with the gtest header ahead of fcntl.h, and the list of round-trip texts in AnythingStorableComesBackAsWritten is packed several entries to a line. Running the formatter over the file produces noise. I want the file brought into the formatter's canonical layout with no change to what the tests check.

Right now the file includes gtest/gtest.h before fcntl.h, while the rest of the includes run alphabetically (signal.h, sys/file.h, sys/stat.h). The formatter's include sorting would put fcntl.h first. The texts vector in AnythingStorableComesBackAsWritten is wrapped by hand, several string literals per line, and it ends with a trailing comma. That trailing comma probably makes the formatter put each element on its own line. Because of both issues, any run of the formatter rewrites this file, which muddies unrelated changes. I could drop the trailing comma so the list bin-packs instead. I would rather keep the comma and accept one literal per line, since that is what the formatter settles on and it keeps later additions to the list as one-line edits.

This change is layout only. Every literal has to stay byte-for-byte the same and in the same order. That includes the escaped ones such as "\\\\n", "\xff\xfe", "\x01\x7f", "\v" and "trailing backslash\\", because a slip in reflowing them would quietly change what the round-trip test covers. Reordering the includes is harmless because these are independent system and test headers. No test changes. The existing loop, with its SCOPED_TRACE per text, already checks that every entry comes back as written.